A multiline text's reported extents come from its layout frame. That frame hangs a full descent under the last line and stands at the first line's tallest height, whatever characters are actually drawn. In the sheets this puts the quantity table's concrete row ("C30混凝土（m³）") on the table's bottom rule, although its characters stand clear inside the row. So every design reports one false text-on-line, and the table-rules check needs its own remeasuring. A multiline text's extents should match what it draws, so overlap checks count only real collisions.

Today the TableRules helper in the sheet layout tests reads each text's geometric extents. For an AcDbMText it then overrides the bottom. It lays the contents out again through TextMetrics::layoutMText, with the text height, width and attachment. It takes the lowest point any glyph reaches, meaning its baseline y minus charDescent of its character times its height, and sets the text's y0 to the text's location plus that value. The comment above the class says why: a multiline text's box reaches a full descent under its last line whatever its characters. So this test already knows the frame is wrong and works around it locally. The kOnDrawnLines check, which counts texts lying on drawn lines, gets no such correction and uses the frame as it is.

That mismatch is the real problem. The frame is a layout fact, not a drawing fact. Anything that asks a multiline text for its extents gets a box that claims space the characters never use. In every design the concrete row of the quantity table is multiline, and its frame crosses the table's bottom rule. So each design's on-drawn-lines count carries one phantom hit. Patching each consumer, as TableRules does, spreads the same descent arithmetic around and leaves the other checks wrong.

So I want the measurement in one place. The multiline layout should carry, next to its box, an ink box in the same frame. It runs across as wide as the box. Vertically it runs from the lowest stroke, each glyph's baseline less its character's descent, to the highest, each glyph's baseline plus its height. Underline and overline bars count by their y. Spaces draw nothing and must not count. If nothing is drawn at all, as with an empty or all-space text, the low end never drops below the high end and the ink falls back to the box, so an empty text still has extents. The layout routine computes this after its final offset is applied to glyphs and bars, so both boxes share coordinates. The text's geometric extents should then come from the ink rather than the frame. I still need to check that the extents code uses the new field consistently for every attachment.

Once extents report ink, the TableRules override is redundant. It would also double-apply the same idea, so it goes. Texts are recorded straight from getGeomExtents. The class comment shrinks to "measured by the strokes it draws". The test no longer needs the TextMetrics include.

The expected counts in kOnDrawnLines each drop by one, and the reason goes in the comment beside them. Designs that stood at 1 fall to 0, so their entries leave the map: sample, sample-whole, abutment-mode0, the skew15/45 mode0 ones, sample-long and the others. Everything else steps down by one. That includes the scaled sheets: sample-scale100 goes to 54, abutment-whole-scale100 to 93 and sample-scale150 to 112. I should probably confirm that the map's lookup treats a missing design as zero, not as unchecked.

The tests should pin two things down. First, that uniform one-step drop across every design, which shows the concrete row is the only text whose verdict changes. Second, that TableRules, now reading plain extents, still finds every text clear of its cell's rules and spaced as before, since it previously got the same bottom by its own arithmetic. One difference: the ink also trims the top to the tallest drawn glyph and counts bars. If any table text changes verdict, that is where to look.